The hyperlink labels in the main window cannot be reached with the keyboard. Tab skips them, they show no focus, and no key opens them. Keyboard users should be able to Tab to a link, see that it has the focus, and press Space or Enter to open it, just as a click would. A click should still not take the focus.

Today TGrlink is a plain QLabel that is blue, underlined and shows the hand cursor. Only mouse events drive it. A left release calls Click, and the context menu offers Copy. It never takes the focus. The window helpers put the push buttons, edit fields, check boxes and list box on ClickFocus through NoTabStop, and the test claims only the tab control takes Tab. So the window is being opened up to the Tab key, and the links have to join in. I give TGrlink Qt::TabFocus, so Tab reaches it but a click leaves the focus where it was. I override keyPressEvent so that Space, Return or Enter with no modifier calls Click. The keypad modifier is masked off so the keypad Enter counts. Any other key falls through to QLabel.

QLabel draws no focus cue, so paintEvent draws the style's PE_FrameFocusRect over the label while it has the focus. focusInEvent and focusOutEvent call update() so the frame appears and goes away at the right time. Tests should check three things: Tab reaches each Grlink in reading order on the About page, a focused link paints its frame, and Space and Enter open it the way a click does.